Several end-to-end and startup test sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, and any formatting check flags them. I want these test files to come out of the formatter unchanged, so style checks pass and later edits are not mixed up with unrelated reflow noise. The tests must keep exactly the same behaviour: the same environment variables, the same command arguments and the same assertions.

In this file, `Server::start` builds the child's environment map with one entry per line. `Client`'s constructor calls `tcp.connect` with the endpoint written on a single long line. `speak` calls sox with one long argument list, hand-wrapped. The other test sources show the same kind of overlong or hand-wrapped statements: the `stub_env` calls, the `gone` message string, `messages_of`, the `ws_.write` of the session_start JSON, and the `describe` lambdas. None of this is a logic problem. The files have simply drifted from what the formatter emits at the current column limit, so the formatter reflows them on every run.

The simplest fix is to run the formatter and take its output as it comes. For `tcp.connect`, it breaks after the opening parenthesis. For the environment map and the sox arguments, it packs the braced-list entries into aligned columns. That makes the env map less readable than one entry per line. I could keep the vertical layout by fencing it with formatter-off markers or by hand-wrapping it. But markers spread, and hand layouts drift again the next time someone runs the formatter. I would rather the files reach a fixed point that the formatter leaves alone.

The thing to check carefully is that the reflow changes no content. The environment map must still hold the same six keys with the same values, including `TARNWELL_LOG` mapped to `std::nullopt`, and it keeps its trailing comma. The sox argument vector must keep its exact order: wav, the rate, channel, bit and encoding options, the raw type, the output path, then silence, reverse, silence, reverse. Column packing makes the order hard to read, so I will compare the tokens against the current list rather than trust my eye. The same check applies to the split string concatenations in the other files; each must still join the same pieces.

Nothing new needs a test. The tests should still build and pass unchanged, and a second formatter run over these files should produce no changes. That is the property this work exists to secure.